The helper that answers modal windows in our window tests is hard to trust once printing is involved. A print command can wait a long time for a slow print server before its dialog shows. Any window a script did not plan for is closed and counted as a failure. When something goes wrong, the output does not say which expected window never came. We want a helper that answers windows in order, as a user would, and tolerates slow printers. It should note and answer stray message boxes without failing, and name the step it was stuck on instead of hanging.

Today `ModalScript` starts a 20 ms timer in its constructor and keeps it running for as long as the object lives. Each visible active modal widget is recorded in a `std::list` of `Shown` entries with its own `QElapsedTimer`. The next step takes the widget if its `takes` predicate matches, and the step's act is queued on `m_timer`. A window of another class is left up. A window still up `boundMs` (60000 by default) after it showed is closed with `ADD_FAILURE`, and so is any window that shows once the steps are used up. Tests then compare `seen` with the number of steps.

This fits printing badly. A message box the script did not foresee, such as a confirmation or a printer warning, either sits for a minute before being closed or is failed at once. Either way the test fails for a reason that is only incidental. The failure text names the stray window but not which expected step was waiting. The clock runs from when a window showed, not from the last progress. And because the timer lives as long as the object, the script is not tied to the call that opens the windows.

I want the script to wrap the call. A `Run(call)` method starts the poll, runs the call, and returns its result, so polling exists only while the call is in progress. Each step gets a `what` label. When a step gives up, its label goes into `stuck`, or "(all done)" if no step is left. A `Done()` method says whether every step was handed its window. A message box that no step waits for is recorded in `unexpected` and answered by clicking its Yes button if it has one, otherwise its first button. That answers it the way the code under test most likely expects.

The timeout is 90 seconds, and the clock restarts each time a step is handed its window, so it limits each step rather than the whole run. Once the limit passes, the poll rejects whatever `QDialog` is the active modal widget on every tick, so nested dialogs unwind and the call returns. Acts are queued on `QCoreApplication::instance()` rather than run from the timer's own callback, because an act such as `exec` on a nested dialog runs its own event loop, and the poll has to keep firing inside it. An `m_acting` flag stops the poll from handing the same modal widget out again while its act waits in the queue. Holding the widget in a `QPointer` guards against it having gone away before the act runs. The check that a step is ready comes before the message-box fallback, so a step can still target a `QMessageBox` itself. I should confirm that every box the code shows has at least one button before the fallback calls `first()` on its buttons.

The callers in the print tests need to change. They should build `CModalScript` steps with labels, put the key click and `Pump()` inside `Run`, and check `Done()` instead of `seen`. The check that a group prints nothing used an empty script. Since the new class no longer fails on an unplanned window, that check should move to the watcher defined just above, `ModalWatch`, which probably closes what it sees and counts it in `seen`. Its use there still needs a look.

The tests should pin down a few things. A cancelled print dialog leaves no file behind. An accepted one writes a one-page PDF. The preview reports the expected view mode and page count. Each of these runs should finish with `Done()` true. Checking `unexpected` and `stuck` would also make stray boxes and timeouts show up in the results.